The service's new Prometheus metrics say nothing about the database side. Operators cannot see how often a lost PostgreSQL connection is reopened, how many statements the server refuses, or which notifications get written, broken down by code. The storage layer should report these three things. A notification must be counted only once it is really stored. If it is written inside a unit of work, it counts when that unit commits, and never if the unit is rolled back or the connection drops. When metrics are off, the storage layer should behave exactly as it does now.

Right now WorkPostgreSQL has no hook for metrics at all. openConnect loops until a connection succeeds, resets the unit-of-work state and logs the connect. It cannot tell a first connect from a reconnect. run sends the SQL straight through when work_depth is 0. Inside a unit it adds a savepoint prefix once work_changed is set, and on a pqxx::sql_error it calls recoverFromFailure and rethrows. notificationSave logs a written row and nothing more. My plan is to give the class a pointer to a ServiceMetrics that defaults to the disabled singleton. A setter will replace it, so nothing has to be checked against null and each report returns at once when metrics are off.

For reconnects, I note before the loop whether a connection object already exists, and report reconnected after the log line only in that case. The first connect is not a reconnect. For refused statements, the catch in run is the one place every failure of read and execute passes through. Today run returns early outside a unit, though, and that skips the catch. So I restructure it around an in_unit flag. The savepoint and work_changed logic stay tied to being in a unit, recoverFromFailure is called only in a unit, and statement_failed is reported for every sql_error.

Notifications are the subtle case. Counting at the insert would overcount units that later roll back. So I add notificationWritten. Outside a unit it reports at once. Inside one it stores the code in work_notifications, and only when metrics are enabled, so a disabled build collects nothing. commitWork moves the list out before the spoilt check, which sends ROLLBACK and throws, so those codes are dropped. It reports them only after COMMIT returns without error. A failing COMMIT therefore counts nothing. rollbackWork, beginWork and openConnect all clear the list, so codes from a lost session do not carry over into the next unit. A nested commit returns early and keeps the list for the outer unit.

The header needs the include, the vector member and the setter. notificationSave calls notificationWritten after its affected_rows check, so a duplicate suppressed by the insert is not counted. Tests should cover several cases. Codes written in a committed unit are counted once after COMMIT. None are counted after a rollback or a spoilt unit. A write outside a unit counts immediately. A refused statement counts both inside and outside a unit. Only the second successful openConnect reports a reconnect.